The app's setup still skips the media-server client core: there is only a placeholder comment where it should start. Users cannot connect to or pair with a server, browse libraries, or use the web-trust commands. The client core should start during app setup, and it needs to know whether the app is running headless or with a desktop window.

Right now setup_app opens the download queue and links it to the bus, then goes straight to setup_plugins. A comment marks the spot where the media-server client core should start, and says its failure should only be logged. I'm filling that spot with a call to setup_client_core, made between the download queue and the plugins, and passing it the app handle and context.headless. The call returns nothing to ZELK_TRY on, so a client failure never aborts setup, which fits the note that failure is only logged. The SetupContext has no headless flag yet, so I add one with a default of true. build_app then has to copy options.headless into options.setup before the context is moved into the setup closure.

The zelk-pin URI scheme registration goes into build_app at the same time. It gets registered asynchronously through handle_pin_protocol, and a registration error there aborts the build. The client timings also gain a probe duration. A test should check that setup completes in headless mode. It should also check that the headless value reaches the client core, and that a failing client setup still lets the plugins and the desktop menu install.